Console record output currently places text into the record buffer one character at a time, including any pending leading blanks. This is slow for long strings and heavy blank padding. Characters should be copied into the buffer in bulk while behaving exactly as before. Records split into chunks at the same points, a full buffer is written out only when there is another character to place, and an empty record still comes out as a single blank.

Right now placeCharacters runs placeOne once per pending blank and then once per text character. Each placeOne call checks whether position has reached CONSOLE_RECORD_LENGTH and calls flushChunk if so, then stores one byte and bumps position and charsInRecord. The result is right, but it loops per byte for work that is really a run of memset and memcpy calls. I replace placeOne with a helper, makeRoom. It keeps the same lazy rule: it flushes only if the buffer is already full at the moment more characters are about to go in. It then returns the smaller of the number of characters wanted and the space left. Both loops (blanks, then text) fill that many bytes in one call and advance position, charsInRecord and either pendingBlanks or the text pointer and count. Flushing after a fill instead would change behaviour. A record that exactly fills the buffer would emit an extra chunk before endRecord, and endRecord flushes anyway.

endRecord used placeOne to emit a lone blank for an empty record. It now calls placeCharacters with a single space, which is equivalent because pendingBlanks has just been cleared. Tests should cover text lengths just below, at, and just above CONSOLE_RECORD_LENGTH and at multiples of it. They should also cover pending blanks that cross a chunk boundary before text, a zero or negative count leaving pending blanks untouched, and empty records. The tests should check that chunk boundaries and bytes match the old per-character output.